The render command draws its screens from global catalogue state: the device capability flags and the current protocol entry that whatever ran last happened to build. It also repeats the editor's opening steps by hand (load block 13, rebuild the protocol catalogue, build the measured parameters). This means a rendered preview can disagree with what the settings editor shows for the same file, and the command breaks whenever the editor's setup changes. The renders should see the same catalogues and loaded blocks that the settings editor sees when it opens the file, with no reliance on process-wide state.

Right now Run in the render command builds a TMK and, if a path is given, loads the file and then block 13. After that it calls RebuildProtCatalogue and BuildMeasuredParameters. The screen lambdas then read the globals DeviceCaps and CurrentProt. The x1 screen uses DeviceCaps.HasDisplayX1 to decide whether there are one-value screens, and it passes CurrentProt to OneValueScreenIds. arrows2 picks the dial panel through DevicePanel(), which reads DeviceCaps.IsBoat and IsHybridModel. info-panel takes hybridEntry from CurrentProt->IsHybrid and passes DeviceCaps to InfoPanelItems. All of this depends on the last global rebuild having been done for this model.

The model itself is moving off globals. TMK now holds its catalogue context, filled from TCatalogueContext::For. EditSettings and ViewJournals both open a TEditSession instead of loading and rebuilding by hand, and the journals command already builds one with TEditKind::Journals and reads its protocol from session.Context(). The render command should do the same thing with TEditKind::Settings. That way the blocks it loads and the catalogues it builds are whatever the editor does when it opens, and I don't keep my own copy of that sequence. The session is never confirmed here, which is fine because the command only draws and never stores.

The other obvious option is to keep the manual steps and read model.Catalogues() instead of the globals. It would work, but it leaves the duplicated opening sequence in place, and that is exactly what drifts. Using the session also makes block 13 handling implicit, so I'll keep a comment saying that block 13 holds the info panel's choice. The no-path case changes too. Before, an empty model still got RebuildProtCatalogue and BuildMeasuredParameters. Now it gets whatever the session does on a fresh model. A default TMK already has a context built for InitialModelCode with protocol 0, so the result should be the same, but that needs a look. PreviewScheme is still set after the session is opened, just as it was set after the rebuild before.

To give the screens the context, TRenderRequest gains a Catalogues member, which I fill from session.Context(). It goes second, right after the model. Its declaration in the render header has to change to match, and so does every other place that builds a request, including any tests. DevicePanel now takes a const TDeviceCaps& so it stops reading the global. x1 uses r.Catalogues.Caps().HasDisplayX1 and r.Catalogues.CurrentProt(). info-panel reads CurrentProt() into a local const TProtBase* and checks it for null before reading IsHybrid, just as the global version did. Since nothing here uses them directly anymore, the device_caps, prot_catalogue and settings_model includes go and edit_session comes in. I need to make sure edit_session.h still brings in TMK, since Drawn and Run use it.

There are edge cases. When there is no current protocol, hybridEntry must stay false. On a device without HasDisplayX1, an argument must still throw the "no one-value screens" error, and without an argument x1 must fall back to speed id 12. An empty OneValueScreenIds list must still default to SpeedId.

Tests should render x1, arrows2 and info-panel for a hybrid file and for a boat or car file. The check is that the panel kind and the info-panel items follow that file's capabilities even when a model with different caps was built earlier in the same process. That is the case the globals got wrong. Another test should confirm that a device without one-value screens still renders the speed screen, and that it rejects a numbered x1.